The simulated pendant answers every request the moment it arrives, and it always answers in the normal way. A test scenario cannot make it refuse a request, answer late, or stay silent. Nothing outside the device can see which requests it heard, and nothing can ask whether it is connected. Because of this, the host's handling of a slow, refusing or unresponsive pendant cannot be exercised. We want a scenario script to decide, kind by kind, what happens to each incoming request, and to observe what the pendant receives.

Today PendantDevice::submit drops everything while m_connected is false. Otherwise it calls handle, emits stateChanged, and emits replied, all in one go. No hook sits between hearing a request and carrying it out, and the connection state is only a setter. A scenario therefore has no way to intervene or to observe. I want a small abstract gate that the device consults. It says whether it decides a given RequestKind, and for those kinds it is given the request and a callback that may fire later. A null gate, or a kind the gate does not decide, keeps today's behaviour exactly, so the normal window and existing tests are unaffected. The scenario layer runs script code on another thread, which is why the callback has to be asynchronous. The interface asks that the callback be invoked back in the device's thread.

The verdict is a plain value with four kinds: Answer, Refuse with a reason, Delay with milliseconds, and Ignore. I split the current tail of submit into carryOut. A separate follow method then applies a verdict. Refuse replies false with the reason, or "refused" when no reason is given. Delay clamps negative values to zero and uses a precise single-shot timer, then carries out the request only if the device is still connected. Ignore does nothing. The callback captures a QPointer so that a verdict arriving after the device is destroyed is harmless.

I also add a requestReceived signal, emitted for every request heard while connected and before it is gated, plus isConnected. Tests should pin down four things. With no gate, replies are unchanged. A refused request yields a failed reply carrying the reason. A delayed request that lands after a disconnect produces nothing. An ignored request produces no reply at all.